The compact record's reference rewriting only handles rel32 calls, jumps and rip-relative operands. Absolute pointers stored as aligned addresses still show up as differences when the code they point to merely moved. Those fields should be predicted too, so that relocated code costs nothing.

Today TakeSections copies only the format, the section count and the sections from the read image into the image the record describes. WriteSections then encodes the section count followed by each section. To predict an absolute address, the decoder has to turn a moved target's file offset back into the address it holds. It can do much of that from the sections, but anything that depends on where the image is loaded needs the image base. Neither side has that value now, so the section map must carry it.

I put the base first in each image's section block and write it with WriteWide. Using the same model keeps the layout simple. ReadSections has to decode the base first, before the count. The reference checker's Sections has to read it as two numbers for the low and high halves, matching the order in which the wide value goes out, though that still needs a look. A round-trip test should pin down a 64-bit base with its high bits set. It should also show that an old image and a new image with different bases both survive the trip.